Adding a back face to an old box or book product can't be undone today: once Add Back Face runs, the new side stays. Adding a back face should be a single undo step. Undo takes the back tab and its View entry away and clears the modified mark. Redo brings them back.

Right now AddBackFace creates the "B" side on a product that can have one and doesn't yet. Nothing reverses that. For undo, I want a way to take the back face out of the product and hand the caller ownership of the same CSide, picture included. Redo can then put that exact side back with AddSide rather than building a fresh one. Recreating the side would need a new white or copied picture, and it would lose any edits made on the back. Taking the side returns null when there is no back. The remaining sides have to keep their order, so the tab list after undo matches the list from before.

The product test extends the existing loop. After AddBackFace, it adds a "G" side and then takes the back out. It checks four things: the taken side's picture is the same pointer as before, HasBackFace is false afterwards, two sides remain, and their keys read "FG" in order. On the view side, the tabs need rebuilding with a chosen tab shown, and Add Back Face should be disabled once a back exists. A frame test should cover the full add, undo, redo cycle.